The night profile, an estimate of how a stored image dims through one night, is reachable only from the command line. Window users want a Profile button beside Load, Save and PDF that shows this estimate. They also want the PDF report's profile page to use the same night the button shows.

Today the main window header has `PdfReport` and the other panels as members, but nothing that holds a night request or shows a profile. The night model lives in the core night profile header. The CLI `profile` command takes latitude and date as arguments. In the window there are no arguments, so I need a default night. `MainWindow` should own one `ProfileRequest`, filled in `FormCreate` from `tonightAtTheCalculatorsSite()`. Both the report and a new `ProfileView` get that same request, so the panel and the report's profile page cannot disagree about which night they describe. The other option is for each component to compute its own default, and then the two could drift apart.

In the header I include the night profile header, because the request is held by value. `ProfileView` can just be forward-declared, like the other panels. Elsewhere, the button has to join the panel's action and file-button lists so it hides and shows along with PDF. The action map also needs a `bProfile` entry. A test should check that the button is present in demo mode and that the report and the panel use one request.